Reading a KISS log spends avoidable time on each frame. Most frames arrive whole in one chunk with no escapes, and most time stamps are exactly the bare pattern. Both common cases should be cheaper, while frames, counts and stamp text stay exactly as they are now.

Today `Walk` calls `EndFrame` at every FEND. `EndFrame` then chooses among three cases. If a frame is open in the assembler, it appends the tail and emits the assembled frame. If the FEND directly follows the previous one, it counts an empty frame. Otherwise it hands the in-place span to `handler.OnFrame` and counts a frame. The last two cases are the hot ones and are trivial, yet they pay a call, probably not always inlined, on every frame. I could just hint `EndFrame` inline. Instead I move those two cases into `Walk`, so the loop stays small, and keep only the rare copying path out of line as `EndAssembled`. That also means updating the declaration in the header.

The order of the checks matters. `open_` must be tested first, so that a FEND directly after a chunk boundary still finishes the assembled frame rather than counting as empty.

In `KissLogReader::KeepTimeText`, when the text length equals `TimeStampRule::PatternLength`, I copy with that constant size so the compiler can emit plain moves. Other lengths keep the general copy.

Tests should pin down `Frames` and `EmptyFrames` for FEND FEND runs, and whole in-chunk frames. They should also cover frames split across chunks, including a FEND at the very start of the next chunk, and escaped frames. Finally, they should check stamp text at the pattern length and at other lengths.